In this benchmark file, two benchmarks (BM_SetCtrlNoopWrite and BM_SetCtrlWriteSensorReg) each build the same "exposure" control by hand. Both use range 0 to 0xFFFF and a script that writes register 0x3012. Because the setup is copied, the two can drift apart, and their timings would then no longer be comparable. I want the control defined once and shared by both, with benchmark behaviour unchanged.

Right now BM_SetCtrlNoopWrite and BM_SetCtrlWriteSensorReg each default-initialize a ControlRecord. Each sets min to 0 and max to 0xFFFF, copies "exposure" into func_name with strcpy, and assigns the same script string. One passes it to register_ctrls and the other to Quorvix_registerCtrls. The blocks are identical. If someone edits one and not the other, the two benchmarks end up measuring different work without anyone noticing.

I'll add a small file-local function near NoopWrite that builds and returns the record by value, with a comment saying what the control does. Each benchmark then just initializes its local record from it. Returning by value is fine because ControlRecord is a plain struct with a fixed func_name buffer. The record still lives on each benchmark's stack, so its lifetime through registration and the timing loop doesn't change. I could use a static global record instead, but a fresh copy per benchmark keeps them independent if a register call ever mutates the record. The strcpy of "exposure" still needs the func_name buffer to be large enough, exactly as it does now. No other code has to change. The check is simply that both benchmarks still register and run with the same results as before.